The scripted dialog tests have no way to drive the film coefficient calculator or the coefficient library dialogs the way the surface convection load dialog opens them. Those dialogs end with a value rather than a plain OK/Cancel code, so `expect result` needs to check what they return. When the check fails, the message should report the value the dialog actually produced, not a button name.

Right now `expect result` compares against `lastResult_`, and that is only ever set in `Show`. On a mismatch it reports both sides through `ResultText`, which turns a dialog return code into readable text. The new convection command layer will run the calculator and the library dialogs itself, and it holds a reference to this results object. So it needs a way to store an outcome here. I'll add `SetLastResult(result, shown)`. It keeps the numeric result plus a display string describing what the dialog produced. When that string is set, a failure prints the expected value as a plain number and the actual value as the shown text. Passing it through `ResultText` would mislabel values that are not button codes.

`Show` has to clear `lastShown_`. Otherwise a normal dialog run after a calculator run would report stale text, and an empty string cleanly means "use the code text". The missing-result path stays the same. The tour test now exercises the calculator, so it needs scratch `ORV_REGISTRY_DIR` and `ORV_USER_DATA_DIR` locations. Tests should cover two cases: a mismatch after a calculator run reports the shown value, and a later ordinary dialog reports `ResultText` again.